When a memory-backed object cannot be released as its handle goes out of scope, for example because its record's type is corrupted, the failure probably escapes the destructor and the whole process terminates. A bad record should be reported, not fatal to the program. The release failure should still be logged, followed by an error entry, and the process should carry on.

Releasing an INDIRECT object in the memory document walks its record and dispatches on m_type. An unknown type raises the fatal "Unexpected memory object type: N". In ordinary calls that is the right response. When it happens while a GLOB_Object is being destroyed, though, the error probably propagates out of the destructor. Destructors are implicitly noexcept, so that ends in std::terminate. I want to keep the type check as it is, not weaken it. Instead, the destructor path should catch whatever release throws and log it at GLIB_ERROR. A damaged record then leaves a fatal entry from the check and an error entry from the destructor. Other destructors that release records or document references, such as GLOB_Doc's, probably have the same exposure and still need a look.

The test creates an INDIRECT integer in a fresh document and reaches its record through iGLOB_MemoryObject(...).Record(), which needs that header included. It sets m_type to 12 and lets the object leave scope under a GLOB_LogCapture. It then asserts exactly two entries: GLIB_FATAL with the exact message first, then GLIB_ERROR. The document handle outlives the inner scope, so only the object's release is exercised, not document teardown. Reaching the assertions at all shows the process was not terminated.